The HTML builder class names its data members inconsistently. A couple of members, such as FCodePage and FInputEnded, carry the F prefix used for fields. Most of the others, including Document, Reader, Stack, CurrentSection, CurrentCell, BodyBlock, TableDepth, InPre and LinkTarget, have bare names. These read like locals or parameters inside the long parsing methods, and they can clash with method names or parameter names. I'd like every member of the builder to follow the F-prefix convention across all the builder's source files, with no change in parsing behaviour.

In the builder, the header declares the member block as Document, Reader, Stack, NoAttributes, CurrentCell, CurrentSection, BodyBlock, TableDepth, BaseFontSize, NoBreak, InLink, LinkTarget, InForm and InPre. Right below them sit FCodePage and FInputEnded, which already use the prefix. The parsing methods use the bare names heavily: ReadBody, ReadBodyTag, ReadElement, ReadFontTag, ReadBreak, ReadTitle, ReadBlockTag, ReadLink and SkipContent. In a line like "points = InPre ? Document.FontSizes... : ..." nothing tells the reader that InPre and Document are fields and not locals. ReadBlockTag has a local called name, and ReadLink has locals called name and href, sitting next to fields with equally plain names. That is the kind of mixing the convention is meant to avoid.

The fix is a mechanical rename. Each of the fourteen members gets an F prefix, and every use of it changes accordingly. I'll keep the types, initialisers and declaration order the same. That way the constructor's init list, FDocument(document) and FStack(document.Styles), still runs in declaration order, and FStack still gets constructed from the document reference. I considered two alternatives: an m_ prefix, or a trailing underscore. Both would add a second convention next to FCodePage and FInputEnded. The F prefix is already in the class, so matching it is the least surprising choice.

The rename covers more than this file. The constructor, ParseDocument's finish lambda, StartDocument and CountLinks all touch these members and need updating. The table-reading code does as well. ReadTable's TRestore guard is the one spot that reaches members through a reference, as B.CurrentCell, B.NoBreak and B.TableDepth. It has to become B.FCurrentCell and so on. Otherwise it fails to compile, and it only runs on the exception path, so it's easy to miss. The lambdas that capture this, such as OnRegisterId, the remove_if predicate in ReadBodyTag, and finish, use the names implicitly. They need the same care. I'll grep the whole project for the old identifiers to be sure nothing else reaches into the class. Any friend or test helper would also need to change.

A few things stay as they are. Members of other types, like Reader's fields Symbol, Attributes, Token, TagStart and HeadingLevel, belong to other classes, so only the outer identifier changes. The same goes for Document.Styles and BodyBlock->BlockCell. Local variables and parameters also keep their names: body, block, items, sym, isEnd, name, clear, title. I'll watch for any local that would shadow a new F name, but none of the current ones start with F.

The one formatting wrinkle is in ReadFontTag. The ternary continuation line has to be re-indented by one column, because "FInPre ?" is longer than "InPre ?". The colon should stay aligned under the question mark. Beyond that, none of the lines get longer than the existing style allows.

Behaviour is supposed to be identical, so the existing parser tests are the main check. They should pass unchanged, and the build should warn about no shadowing. A regression test worth making sure of runs a document through both ParseDocument and the table path with nested tables past MaxTableDepth, plus a failure inside a table. That exercises the renamed TRestore fields. It should also pin down the state the builder keeps: title, link colours, base font size with relative size attributes, and pre/form flags toggling on their end tags.